The route-redraw format (one delskyway, then one setskyway per waypoint carrying its tag and index) is tested twice. The map-script catalogue test pulls in the route module just for this. The event-handler undo test only replays a single untagged waypoint. The format should be pinned once, through real editing, with several tagged waypoints.

Right now the MapScript catalogue tests include route/SkyWay.h only so one test can build a CSkyWay by hand, append two CWayPoints and check that redrawRoute emits delskyway followed by two setskyway calls with the coordinates, altitude, tag 7 and indices 0 and 1. The rest of that file checks argument formats and parsing of map script text, and needs no route types. Meanwhile UndoAndRedoRedrawTheRoute in the event-handler tests adds two waypoints, both with tag 0, and undoes back to one. That leaves a single setskyway whose index is 0, so it cannot catch a wrong tag or a wrong index.

I'd rather keep one check of the redraw sequence, in the test that reaches it through the real editing path. So I drop the catalogue test and its SkyWay include. In the undo test I give the first waypoint tag 7 and add a third point, so the undo redraw has two waypoints. The test should then expect the tag carried through, the indices 0 and 1 in order, and four page calls after redo.